The board editor's key handling needs two behaviours pinned down. Code page 437 letters beyond ASCII (â, é, î, ß) must be ignored like any other key outside the key map, not taken as a piece or command. When hand-solving the Vartel board, taking a piece off and putting it back must not cheer a second time for a solution already reached.

The ignored-keys test only feeds ASCII letters, a digit and named keys through Script, so nothing checks what happens to bytes at 0x80 and above. If key handling reads them as plain char, they are probably negative, and passing them to ctype functions or upper-casing them is undefined or locale-dependent. A byte like é could then fold into a letter that names a piece. I want only ASCII letters to name anything, with high bytes dropped. A locale-aware mapping would be the wrong fix because it could turn é into a real letter. The test sends these four bytes one by one through AddKey, probably because Script splits on names and these bytes have none. It still expects an empty 6x10 board, cursor cell 26 and CommandCode 200 afterwards.

The last Vartel case does not exercise a real remove-and-replace. I am changing it to delete I and then place I with 0 again. The first count should stay at 2 and the cheer count at 1, so a solution seen once is not celebrated again. The cheer logic probably needs a look to make sure it tracks solutions already reached.